The update-tool poll runs on the GUI thread and reads the result segment through QSharedMemory. That wait has no bound, so a process of the same user that keeps the segment's lock freezes the window and blocks quitting. The poll must give up quickly and try again later.

Right now readSegment checks ownership and then attaches through m_resultMemory with QSharedMemory. After that it locks, reads and detaches. Attach, lock and detach all wait on Qt's System V semaphore with no limit. So any process of this user that holds that semaphore hangs the GUI thread. QSharedMemory has no timed lock, so I can't fix this by tuning Qt. I'll add readAndClearSegment(key, lockWaitMs, bytes, problem) to the protocol header. It finds the segment and the semaphore the way Qt keys them, with ftok on the native key file and the matching qipc_systemsem_ file. It takes the lock with semtimedop and SEM_UNDO, the same way QSystemSemaphore does. It copies the segment, zeroes it, and gives the lock back.

The result is an enum, so the caller can tell Read, Absent, Busy and Failed apart. A timeout (EAGAIN) or an interruption (EINTR) means Busy and the caller tries again on the next poll. The function refuses segments larger than kMaxSegmentSize before reading anything. It is meant to be called only after checkOwnership. On the bridge side, the poll wait is a 50 ms constant. A test should hold the lock with a real QSharedMemory and check that two polls return quickly. It should then release the lock and check that the message still arrives.